Two places that launch child programs, `startProgram` and `startFedProgram`, each build the Windows command line by hand with the same loop. The copies can drift apart, and a fix to quoting or joining would have to be made twice. Both should share a single way of turning the words into a command line, with behaviour unchanged.

Today both `startProgram` and `startFedProgram` build a `std::wstring line` the same way. They walk the words, put a single space between them, and append each word after `wideText` converts it and `quoted` quotes it. The result is then handed on to process creation. This is plain duplication. If `quoted` ever needs a companion rule, such as special handling of the first word, or the separator changes, one launcher could be updated and the other forgotten, and the two would start quoting arguments differently.

I'll move the loop into a helper in the anonymous namespace beside `quoted` and `wideText`, and have both callers assign its result to `line`. The rest of each function stays as it is, including the empty-word guards that run before the line is built. I prefer a free helper to folding one launcher into the other because their setups differ: the fed program hands on its standard streams. Behaviour should not change. A test should pin the exact output: words with spaces or quotes come out quoted just as before, words are joined by exactly one space, there is no leading or trailing space, and a single word gives just that word, quoted only as it needs.